A worker that calls SetPriority as the first thing in its Run sometimes gets false and keeps its old priority. This happens when the thread starts before Start has finished recording it. A worker should always be able to change its own thread's priority from Run, however early it makes the call.

Today SetPriority takes m_handleLock, loads m_thread and asks that PlatformThread to change priority, returning false when the pointer is null. Start hands the lambda to thread->Start, and the lambda runs Run. So the new thread can be inside Run before Start stores the thread in m_thread. It then finds null and is refused. The race is between the spawned thread and the storing thread. Holding the lock longer in SetPriority would not close it, and it would risk Run blocking on a lock Start may hold.

When the caller is the worker's own thread, it needs no stored handle, because the OS can change the priority of the current thread directly. I'll set a thread_local pointer to the running worker at the top of the lambda. In SetPriority, if that pointer equals this, I'll go to a new static PlatformThread::SetCurrentPriority, using GetCurrentThread on Windows and gettid with setpriority elsewhere. Calls from other threads keep the locked path. The header comment should say that SetPriority works from Run. The test starts many workers that call SetPriority first thing in Run and expects none to be refused.